The end-to-end odometry evaluation only has the gentle default sequence, so nothing tests the pipeline under quick yaw turns or rolling-shutter cameras. I want a harder sequence with lively motion and a configurable row readout time, so we can measure how the odometry copes with realistic capture conditions.

Right now endToEndSequence builds the only sequence the evaluation runs. Its trajectory is calm and its cameras have no shutter roll set, so rolling-shutter handling and fast rotation are never exercised. I'll add a helper that starts from endToEndSequence with the same duration and seed and replaces the trajectory with simulation::TrajectoryParameters::lively(). It keeps the base sequence's restSeconds and rampSeconds, so the still start and the ramp-up stay the same and only the motion in between gets more aggressive. It then sets shutterRollTimeSeconds on every camera to the given readout, and that value reaches calibration.json. Building on the existing function, rather than writing a second parameter set, keeps the two sequences comparable. A readout of zero should probably behave like a global-shutter run with lively motion.

I'll declare the helper in the header and document what it changes. Separately, the InputBuilder comment should warn that each build frees the previous build's pixels. The EKF session test keeps a frame set across builds, so it needs to clone its bitmap. One tracker test also needs an ASSERT_FALSE(out.empty()) guard before it dereferences max_element.